Writing to a serial port waits until the driver has taken every byte, so a slow or stalled device freezes the caller. Writes should never wait: what the driver cannot take at once should wait in the port, in order, and go out as the device becomes writable. Line changes and breaks should keep their place behind earlier bytes. To test this without hardware, the fake test port has to be able to act as a device that refuses output, becomes writable on cue, still holds bytes in its driver, and has its reading paused.

Today the fake port reports injected bytes as a wake-up right away, and its write limit only caps how much each call accepts. It has no idea of the device becoming writable, of a driver output queue, or of reading being paused. SerialPort is getting an output queue and now asks each backend to watch for writability (doWatchWritable), to report the driver's outstanding bytes (doDriverOutQueue) and to pause reading (doPauseReading). The fake must override all three, or it will probably no longer compile.

I make writability explicit instead of having the fake drain itself on a timer, so tests stay deterministic. doWatchWritable only records the wish. A new Writable() call calls outputReady() only when the port is open and is watching, the way a real notifier fires only while enabled. A write limit of 0 plays a receiver that takes nothing until the limit is lifted. The driver queue is a plain value the test sets, not something worked out from writes. That keeps checks on drain timing simple: OnTxEmpty, a queued break, and RTS changes that wait for the driver to empty. Pausing needs real behaviour, so doPauseReading goes in the .cpp. While paused, injected bytes wait and are reported on resume.

Tests should cover these cases. Writes against a limit of 0 return the full count, fill OutQueue and leave WantsWrite set. Writable() drains the queue once the limit is lifted. OutputFull trips at the high mark, and OnOutputRoom follows a drain or discard. SetRTS waits until the driver queue reports 0. Closing with bytes queued reports them through OnUndelivered. Bytes injected during a pause arrive only after resuming.